Raw MPEG-4 Part 2 elementary streams (the "m4v" input) come out with the wrong frame rate. FFmpeg's probe guesses the rate from packets its demuxer stamps at a default rate. The decoder's own rate for such a stream is only the VOL header's clock over its fixed step, or over 1 when the step is not fixed. Either way, timing, duration and seeking are off for these files. The rate should come from the stream's own headers and picture timing, as it already does for bare MPEG-1/2 video, and it should survive a reopen of the input.

Today the follow-to-first-key-frames pass keeps a `Follower` per stream. Followers marked `rateOnly` are fed through `feed`, and `takeRate` copies `decoder->framerate` into the stream's `r_frame_rate` and `avg_frame_rate`. The file-local `rateGuessed` only recognises a bare MPEG-1 or MPEG-2 video source. For those streams the decoder's framerate is the header's rate, so copying it is right.

A raw MPEG-4 Part 2 stream breaks that assumption. The demuxer stamps the packets before the next VOL header at its default rate, so FFmpeg's look guesses from those. The decoder's framerate is the VOL's time resolution over its fixed increment, or over 1 when the rate is not fixed. That second case yields absurd rates such as thousands per second. So `takeRate` cannot simply be reused. The VOL clock is still useful as the unit, though: decoded pictures carry times that are whole ticks of that clock. The smallest positive gap between a few picture times, converted into ticks, gives the fixed increment, and ticks over increments is the rate. I reduce it with `av_reduce` bounded by `INT_MAX`. I take the shortest gap rather than the mean because the decoder leaves out the B pictures after its first key frame, so some gaps span more than one picture. Four pictures (`kTimedPictures`) should be enough to contain at least one single-picture step. Sorting the times first copes with output that is not in order, and equal neighbours are skipped.

Two edge cases shape the feeding. First, before the first key frame the decoder still emits pictures, but stamped at the demuxer's guessed time. So a follower carries `keyMet`, and it only feeds packets once a key-flagged packet has arrived. Second, frames without a pts fall back to `best_effort_timestamp`, and a frame with neither is not counted. If the computed increment rounds to zero or below, or the reduction fails, or the decoder reports no ticks, I leave the stream's rate untouched rather than write nonsense. Once enough times are gathered, the follower takes the rate and is erased, so it costs nothing more. These followers only exist where the stream is `rateOnly`, meaning its format is already told, so they never touch `codecpar` or first-picture tracking.

I detect the stream narrowly. The input format must be named "m4v", it must hold exactly one stream, and that stream's codec must be `AV_CODEC_ID_MPEG4`. MPEG-4 video inside other containers keeps its container timing and must not take this path.

`rateGuessed` has to become public and include this case, with a declaration and comment in the header. The reopen path should restore the saved rates for any stream where `rateGuessed` holds, not only for untold or bare ones. Otherwise a reopen would bring back FFmpeg's guess. Whatever decides which streams are followed for their rate probably goes through `rateGuessed` too, so widening it there should pull raw MPEG-4 in; that still needs a look.

A test should pin several things. An m4v file with a non-fixed VOL rate should end up at its true picture rate. A file with a fixed rate should end up at the same value. A stream that starts with non-key packets should not be skewed by the pictures decoded before the key frame. A stream with B pictures should still give the single-picture step. An MPEG-4 stream in another container should keep its rate, and the rate should stay the same after a reopen.